In the app's startup routine, a comment describing the order "document first, then the window" sits above the MIDI library setup block, not above the document and frame creation it describes. That misleads readers. The comment should sit next to the code it explains.

In CQuensetApp::InitInstance, after the organization and application names are set, there is a comment saying the document comes first, then the window whose view opens MIDI and starts its timer. It also says the desktop file association is installed with the program. The code right below that comment is the `if (m_midi == nullptr)` block. That block creates a QtEventPoster and an RtMidiLibrary, then stores the library as m_midi and m_ownMidi. The code the comment actually describes is the creation of m_doc and then m_frame, which comes after that block. Anyone reading it would think the comment explains the fallback MIDI setup.

The fix is to move the comment, unchanged, to just before the m_doc creation. I could reword it to also cover the MIDI fallback, but the text is already accurate for the document and frame order, so moving it is enough. Behaviour does not change, so no test is needed. A build check is enough.